Listing the goods of one group is slow. Each time a group is asked for, whether by a fresh table object or after switching groups, every slot of the goods table is read one record at a time. The search does the same. The shop's goods lists pay this cost on every page. I want group lists to come back quickly across program runs, and whole-table scans to read in bulk. A list must never go stale after someone changes the table, including another process, and a wrong or outdated shortcut must heal itself instead of serving bad slots.

Right now `makeList` clears `list_` and walks slot 0 to `numitems()`. It does one `read` per slot and keeps a slot when `rec.pti_branza == group` and `rec.numid == slot`. On any failure it gives up with a partial list and leaves the cache invalid. The only memory between calls is `cachedGroup_` and `cachedWrites_`. That covers one group, in one object, until this object writes. `find` has the same single-record loop: it skips dead slots, matches the pattern and stops once `found` reaches `max`.

The cost has two causes. Reading slot by slot is the first. The second is that nothing survives the object: a new process, or a request for a different group, means another full pass. A larger in-memory cache would not help the shop, whose lists come from short-lived objects. Keeping an index current on every write would mean touching every writer, including other programs. So the index has to be something a reader can judge for itself.

My plan is an index file beside the table, written from a scan that gathers every group's slots at once. It is keyed by the table's `FileIdentity` (device, inode, size, and mtime and ctime to the nanosecond) plus the slot count. `listFromIndex` uses it only when that key matches the table as it is now. The hard case is a change that lands within the same timestamp as the scanned state. I read the clock before taking the identity, and I publish only when `indexSettled` judges the table old enough against that moment. I also compare the identity again after the scan, so a table changed mid-scan gets no index. Callers opt in, and only the shop's lists need to. Everything else keeps the plain scan, although the scan itself now goes through the block reader `scanslots` with a kept `scanbuf_`.

Some edge cases need care. A scan that fails partway must still leave `list_` uncached and must write no index, exactly as today. An index can still be wrong in a way the key does not catch. So `info_towar` checks each record it returns through an indexed list, and if the record is not live or not of the group, it removes the index file and clears `listIndexed_`. It does this only when `allokie()` holds, so a read failure does not condemn a good index. In `find`, the callback returns false once `max` is reached. I need to confirm that `scanslots` reports a callback-requested stop as a whole scan and not as a failure, or `find` would return an empty result exactly when it fills up.

Beyond this file, the header needs `path_`, `useIndex_`, `listIndexed_`, `scanbuf_` and the new private helpers. The shop's goods-list code needs to opt in. File access moves behind a `TableFiles` seam, with `openTableFile` returning a `TableHandlePtr` and the block helpers taking a `TableHandle`. That way the index's open, rename and removal, and the table's identity, can all be made to fail in tests. Where `scanslots` and `identity` live, and how the index file is laid out, still need a look.

Tests should pin down several things:
- A second object gets its list from a matching index without scanning.
- No index is published when the table changes during the scan or was changed too recently before it.
- A failed read mid-scan leaves the list uncached and no index behind.
- A planted index naming a wrong slot gets removed on first use and the next object scans.
- `find` with a small `max` still returns its hits, in both directions.
- Lists from the index and from a scan are identical and ascending.